The switch in PlayRowMelody crams each case label, its call and its break onto one line. That clashes with the project's usual brace-and-indent style and makes the cases hard to scan or extend. Reformat it to match, with no change in behavior.

PlayRowMelody takes a count of cleared rows. For 1 through 4 it plays a fixed melody table and passes the matching note count: kOne with 1, kTwo with 2, kThree with 4, kFour with 7. Any other value falls to a default that does nothing. Each case currently sits on one line. That is probably out of step with the formatter settings the rest of the code follows, and it makes a later edit, such as adding a fifth case, awkward to read in review.

I'm only going to split each case so the label, the PlayMelody call and the break sit on separate lines. The tables, counts and default all stay the same. I'm not going to swap the switch for a lookup table indexed by rows. That would change the control flow, and I'd have to guard the bounds for the default path. No test needs to change, because behavior is identical. A check that each row count triggers its melody would still hold.